Products over a fraction bar are only being regrouped when the fraction sits directly in an expression. When the same product appears inside a parenthesised group, it still renders ambiguously, as something like (N1·N2/D1)·D2. The layout should be the same wherever the product appears, so students read the intended fraction.

ProductesSobreLaBarra walks every piece in the model. It skips any whose tipus is not TipusPeca::Expressio, and for the rest it looks at the children for "·" operators adjacent to fractions, so numerators and denominators get combined. A Grup piece also holds a fills list of operands and operators. Because of the early continue, products nested inside parentheses never get rewritten and keep the ambiguous reading. The simplest fix is to widen that filter so Grup is accepted too. The body only relies on the fills vector and the children's tipus and text, so it should work unchanged. I want to confirm that a Grup's children follow the same operand/operator alternation that the Producte lambda assumes.

Alongside this, the preamble's relpenalty and binoppenalty rise from 9999 to 10000, which forbids breaks inside expressions. The minipage in Grup gains a ragged right skip so that lines break between items instead. A test should check that a product of fractions inside parentheses collapses the same way as the top-level case. It should also check that a plain group with no fraction is left untouched.